On an approach the aircraft is flown off its reports by the whole QNH-predicted gap before the stream shows the ground. If the descent turns out to be a low pass, or the reports meet the runway after all, it has already strayed that full amount. Part of that gap should wait until the touchdown is known.

Today `lf_qnhOffset_ft` returns the full (QNH − 1013.25) × 27 ft offset once its size exceeds `kRunwayOffsetMin_ft`, and zero below that. `lf_followReports` takes this offset in from the landing configuration on, before the ground shows in the stream. So the whole predicted correction is committed on a prediction alone. The step at the threshold also means a QNH just past it jumps from no correction to the full one.

I'll shrink the predicted part by `kRunwayOffsetMin_ft` rather than gate it. Per the new comment that is the last 2 hPa, 54 ft, which 300 fpm beyond the reported sink covers well within the 13 s between the ground showing and the last point in the air. I keep the sign with `copysign` and clamp at zero, so offsets under the threshold still give nothing and the result now grows smoothly. The held-back part is left to the measured gap at the end, probably through the existing remainder logic. I'll update the comments on both functions. In the recorded-flight test, the loop over cases stays as it is, but the figure its comment quotes for 8 hPa low becomes 179 fpm instead of 187. The test should keep pinning that the extra sink stays within 300 fpm.